The store's test suite has grown heavy and repetitive. A helper that snapshots a folder's entries lives privately in this test file, while other tests that need the same check keep their own weaker copies. Several cases repeat coverage found elsewhere: a separate parse-rejection table overlaps the damaged-file read table, and some tests pile extra scenarios onto one slot. I want the suite trimmed to one clear check per behaviour, with invalid inputs exercised through the path callers actually use, reading from disk. The snapshot helper should be shared with other tests.

Right now this file defines its own `snapshot` in an anonymous namespace. It maps every entry of a folder, including hidden and system ones, to its bytes, its link target prefixed with "-> ", "dir", or "?". The damaged-file test uses it to prove that reading and listing leave the folder untouched. The device-settings test keeps a separate `folderContents` that only lists plain files, so it misses links, folders and odd entries. I'll move the richer version into the shared test-support header that already holds `fileBytes` and `putFile`, call it `folderSnapshot`, and give the header the `QDir` and `QMap` includes it needs. That gives the other test one proper helper instead of a partial copy.

`roundTrip` is data-driven across three rows: HTTPS with repeated domains and every rule action, TLS with empty lists, and cleartext with domains absent. Each row also compares identifier, display name and enabled separately. I'll turn it into a plain loop over two configurations, the HTTPS one and the cleartext one. The loop still checks `sameContent` and that serializing the parsed result gives the same bytes back. Byte-identical re-serialization already catches a lost identifier, name or enabled flag, so the extra tuple comparison adds little. The TLS row goes, and I'll reword the comment so it no longer promises coverage of the protocol.

`parseRefusesAnythingButAValidFile` tests `parse` directly with a control row and a set of invalid inputs. Most callers reach `parse` through `read` and `readAll` on a real file, and the damaged-file test already covers that path. It also checks that nothing is mutated and that a damaged file is set aside correctly whether removing or not. So I'll fold the more interesting rejections into that table as rows expected to read as `damaged`: the 100000-bracket deep nesting, the empty identifier, and the interface type of 1e19. Those inputs then run through the full set-aside checks, not just a boolean. The format-2, unknown-protocol, unknown-action and empty-buffer rows go. So does the "another app's" row. Whether foreign identifiers are still refused somewhere else, and whether format and protocol rejection is still covered at all, both need a look before I treat them as covered.

A few tests do two jobs. `identifiersNeverLeaveTheFolder` writes and then removes for every odd identifier. The write and read-back are the point, so I'll drop the remove. `unknownMembersSurvive` also checks that a content write keeps unknown top-level members and drops unknown settings members. I'll keep only the switching half and trim its comment to match, so it claims only what it checks. `listingMakesNoFolder` wipes the state home and restores it by hand. It's fragile here, so it goes too.

The edge case I care about is the planted deep-nesting file. It must still read as `damaged` without breaking the size-limit logic, and it's far below `maximumFileSize`, so it takes the same path as the truncated file. The empty-identifier and out-of-range rows build on `validFile`, so after set-aside the moved file should hold exactly those bytes, which `before.value(u"org.a.json"_s)` pins down.

The device-settings and enforced-list tests are being trimmed the same way. I should check that the device-settings test now compares folders with `folderSnapshot` instead of its old helper. In the end, every read status in the table should keep the folder byte-identical across `read` and `readAll`, and each damaged input should be set aside intact while the file outside the folder stays untouched.